The qzmap tool reads .mpb files through its own block parser, while the engine has a separate reader. Because the two are separate, they can disagree on what counts as a valid or damaged map. The tool should read map files exactly as the shared reader does. It should also say plainly when a file is not a map file at all, instead of calling it damaged.

Today readMapFileBlocks calls parseMapFile(*bytes, true), which fills a tool-specific MapFileBlocks holding wallBlockType, viewerStart, walls, viewpoints, areas and globals. Alongside it, this file keeps a blockTypeName switch over the mapfile block constants. The engine has its own copy of the layout constants and record readers. I want one reader shared by everyone, so the tool should return mapfile::MapFileContents from the shared map_file_reader and call parseMapFile(*bytes) without the extra flag. Once that happens, the local MapFileBlocks type and blockTypeName have no reason to stay here. blockTypeName still needs a look for other callers in the tool before I drop it.

The shared contents use a different shape. The wall block is optional and carries its type, viewer and walls, and viewpoints, areas and globals are each optional. dumpCommand therefore has to fall back to a wallBlockType of 0, a null viewerStart and empty arrays when a block is missing. MapFileDamage can mark a file as notAMapFile, and I report that case separately from damage with a reason. A test should pin both messages, and it should check dump output for a file that lacks some blocks.